When the program dies without shutting down cleanly, whether it crashes, is killed, or is ended by a logout or Ctrl+C, the office process it started keeps running on its own. Nobody sees it, nothing will ever talk to it again, and it holds memory and files until someone finds and kills it by hand. The office should never outlive the program. A termination request should close the program as if its window were closed. A hard death such as SIGKILL should still take the office down with it. We also want a test that proves this.

Today Process::Start forks, and the child calls setsid so the office gets a group of its own. The office is only ended when the program closes normally. A termination signal takes the default action and kills us outright. A crash or SIGKILL never runs cleanup at all. In both cases the office, now in its own session, keeps running under init. A cleanup path on exit can't fix this, because SIGKILL runs no code. The kernel has to do it, so in the child I'll call prctl with PR_SET_PDEATHSIG and SIGTERM. There is a race: the parent may die between fork and the prctl call. So I record getpid before forking and have the child _exit(127) if getppid no longer matches. The office should still honour SIGTERM itself. The child isn't a thread, but the caveat that the death signal fires when the parent thread exits still applies here.

For the gentler cases (SIGTERM, SIGINT, SIGHUP) I want the normal close path, so whatever currently ends the office on a normal close runs as usual. A signal handler can't touch Qt. It writes one byte to a non-blocking pipe, and a QSocketNotifier in the event loop reads the byte and calls quit. A second request restores the default action and re-raises, so a stuck shutdown can still be forced. main installs this right after constructing QApplication.

The test has to run in a separate process, since it needs to kill the process that owns the office. I'll re-run the test binary with a gtest filter and an environment variable. That helper starts /bin/sleep 120 as the office, prints its pid, flushes, and raises SIGKILL. Without the variable it skips. The outer test reads the pid and polls /proc/<pid>/stat for up to 5000 ms. It counts the office as gone when the file is missing or the state field after the closing parenthesis is 'Z', since a reparented zombie may linger until init reaps it. If the office is still alive at the end, the test kills it itself so a failure doesn't leave a stray sleep behind.